Choosing the case-conversion ("To") or encoding ("Code") text options and pressing start over a list of workbooks does nothing today. The run ends at once and no file is touched, while Replace and Delete already work over a list. Both options should process every file in the list on the chosen sheets. Conversion should change only text cells and leave formulas and styles alone. Encoding with AES and a password should make text unreadable, and decoding should restore every text exactly, Chinese included. Without this, two options in the dialog are dead.

Right now `OperationTable::hasOperation` answers true for `Replaced`, `Replaced2` and `Delete`, and `createOperation` builds a `TextReplaced` for those kinds. `To` and `Code` fall to the default branch. `hasOperation` says false and `createOperation` returns nullptr, so the dispatcher treats both as kinds without an operation and ends the list immediately. `TestRunDispatch::kindsWithoutOperationEndAtOnce_data` pins this down with the kinds 3, 5, 6, 7, 8, 9, 10, 11 and 15. The options panel already collects the settings for both, and `ParTo.h` is already included. The missing piece is the link from kind to worker.

I want the new operations to go through the same table rather than a separate dispatch path. I add `To` and `Code` as cases in both switches. They construct `TextTo` and `TextCode` with the path, a static_cast of the record to `ParTo` or `ParCode`, and no parent, the same way `TextReplaced` is built. That cast is only valid if the record built for those kinds really is a `ParTo` and a `ParCode`. I still need to check where records are made for each kind. I should also confirm that `ParCode` is reachable through `TextCode.h` or another include.

Once those kinds have operations, the dispatch test's list of kinds without an operation is wrong. The two kinds now handled, probably 5 and 6, come out of that list. Tests that run a single operation in-thread, like `runOn` for `TextReplaced`, repeat the same steps: connect the events, run, and return what was reported. I turn that into a template `runNoted<Operation>(path, par)` in the run-events header. `runOn` becomes a one-line call to it, and tests for `TextTo` and `TextCode` can reuse the helper.

The end-to-end tests belong with the other run-option tests, over a list of two copies with all sheets selected. For conversion I pick the "to case" mode with capitalisation of each word's first letter. The edge cases that matter:
- A formula such as `=C3*D3` on Data!E3 must stay as it is.
- Leading spaces must survive, so "  Two Leading" keeps both spaces.
- Mixed alphanumeric words like "R3c3 Apple" must come out as shown.
- Styles must be identical before and after.
- Exactly 16 cells may change: seven texts on Data and the nine on Offset.

Beyond the cell contents, the test also checks reporting. The list end tip `tip:-4,2,` must come exactly once, and `tip:0,4,` must come twice, once per file.

For encoding I choose AES_128 with the password "pass word", which includes a space to catch trimming or splitting. The encoded Data!A4 must be non-empty and different from "苹果". It must also be equal across both files, which pins down that the same input and password give the same output. Then I clear the host's calls, select the decode radio button, and run again. Chinese text in single and multi-word form, and the plain Offset text, must all come back exactly. Clearing the calls between the two runs matters so the single end-tip count applies to each run separately.